Robust planning breaks down when the extra setups (other seeds) are fine on their own but pick up diamonds in a different order, for example because a pile settled another way. Today every setup has to hold exactly the main setup's diamond count after each step. Those setups should be allowed to diverge along the way. They still have to survive every step, and each must reach the wanted count, or see the exit open, before a collect goal counts as met.

At present the planner checks each further setup after every step. The player's x and y must match the main setup's, the diamond count must match exactly, and on the agree path Survives_Standing must hold. A seed whose pile falls differently can follow the same moves alive but end up one diamond ahead or behind, and the exact-count rule rejects it. I will add an opt-in any_order option to PlanOptions. When it is set, the diamond comparison is skipped in both per-variant checks, while the position and survival checks stay as they are. Turning the diamond check off with nothing in its place would let a collect goal finish while some variant falls short. So the collect loop's success test also has to ask every variant: each must have at least want diamonds or see the exit open. That means saving the live state, restoring each variant's snapshot, reading it, and then restoring the live state. With the option off, or with no variants, the new check passes at once, so behaviour is unchanged.

The test should use Brightvein at level 5 with a second seed and a "collect 4" plan, with any_order set. The plan must not be reported as finishing the level. When the kept input is replayed, both setups must lose no lives and hold at least 4 diamonds.